The fault cable picker decides where the cable list ends and which sheet row to read on its own, using a hard row limit and an empty first cell. Other screens and the report read the same list differently. The picker should end the cable list exactly where they do, so it never offers rows the others would not list.

Right now FillCableRows loops up to fault::kMaxListRows, reads sheet row r straight into FaultCableRow, and stops when cell 0 is empty. The fault data writer, the report's ReadListRow and the bus page code now take the row offset, the limit and the "is this row listed" rule from a shared list description instead. The bus pages, for example, start at sheet row 1 and key on column 16. If the picker keeps its own copy of these rules, it can drift from the writer and report, for example on row offset or key column. So I use companion::kFaultCableList and read list.sheetRow(r) up to list.limit. The stop test becomes companion::RowListed.

Some things stay the same. The read still happens before the check, and a sheet that cannot be opened still gives an empty list, because the loop still tests sheet first. Cell 0 is still overwritten with r + 1 for display, and that happens only after the listed check. A test should confirm the picker and the report cable page stop at the same row for a sheet with a gap. The width of FaultCableRow is already pinned against the shared width by a static_assert elsewhere.